Parsing player lines in turn reports, and then working out which races have vanished, does more work than it needs to. Each player line gets copied as a string more than once, and the vanished-race check compares every previous race against every current race. Large reports should load without this overhead.

In ParsePlayerLine, Trim(Line) currently builds a std::string for the whole row, and that copy is used to find the boundary between the name and the trailing numeric columns and to cut out the name prefix. Then the prefix is wrapped in a view, trimmed again into another string, patched so bytes below 33 become '_', and copied once more into r.name. I want a trimming helper that returns a view into the caller's buffer. Trim can then wrap that helper, so its existing callers keep the same behaviour. With it, row becomes a view over Line, and the name is trimmed straight into r.name and patched in place.

The view is safe to use because Line outlives the function, and nothing keeps it after the name is copied. Trimming still drops bytes 0..32 and leaves 160 alone. Separately, FindVanishedRaces can collect the current names in an unordered_set of string_views once, before the loop, instead of scanning t.Races for each previous race. Those views point into t.Races, which is probably not modified while the loop runs, but I should confirm that. Tests should check that names with inner spaces or control bytes get underscores, that surrounding whitespace is trimmed, and that races with zero planets still vanish in the same order.